The four exported calls that save and load the theme field configuration, as XML or as INI (SavethemeFieldsCfgByXML, LoadthemeFieldsCfgByXML, SavethemeFieldsCfgByIni, LoadthemeFieldsCfgByIni), do no work. Each one fails with a message saying that reading and writing these files is not available. Hosts need them to work. Saving should write the theme fields the library currently holds. Loading should replace those fields with the ones in the file. If a load fails partway, the fields read before the failure should be kept, and the error should still reach the host.

Today all four entry points go through one helper, RefuseThemeFieldFile. It checks the file name with RequiredText and then calls NotAvailable with "Reading and writing theme field configuration files". That runs inside GuardedCall, so the host gets the error result, and GetLastErrorText gives that sentence followed by the "not available" suffix. Refusing clearly was better than reporting success for nothing. Now the collection can already save and load itself as XML, INI and a stream, so the refusal has to be replaced with real work.

The main question is where the "current" theme fields live. The code suggests two choices. One is a separate process-wide TdgtThemeFields object in this file. The other is the theme-field option in GlobalOptions, which holds the fields in their stream form. A second copy would drift away from whatever else reads that option. So I will treat the option's bytes as the only place the fields are kept. Saving builds a temporary collection, fills it through LoadFromStream from a TMemoryStream over the option's Data(), and calls SaveToXML or SaveToIni on it. Loading fills a fresh collection from the file and writes it back with SaveToStream and SetData. I will put the shared steps in one small storing helper and two templates, one for loading and one for saving. Each exported function then only passes a lambda that calls the right file method. I will take the name through RequiredName so it arrives as a std::filesystem::path.

Loading starts from an empty collection, so a successful load replaces everything held before rather than merging into it. A failed load is the harder case. The XML reader can stop on a bad number. The requirement is that the fields read before that point are kept and the error still reaches the host. So I will catch any exception, store the partial collection, and rethrow it so GuardedCall reports it as usual. A load that fails on the name check never touches the option, because RequiredName runs before the try block.

On the save side, an option that has never been set probably has empty or default data. I still need to check what LoadFromStream does with that, so that saving before any load writes an empty set and does not raise. The stream seeds include an "empty" case written as a single zero count, which suggests that is the expected empty form.

The includes need to cover the stream, the option headers, the theme fields and the filesystem library. The host-facing test has to lose its expectation of the refusal message. The fuzz seeds should gain theme field files in all three forms.

The test should write a hand-made INI file and load it. It should then save that as XML and check the field tag and the second profile, and check that a section that is not a field (a Host section) does not leak into the XML. Next it should load the XML and save it as INI over an existing file. There it should check that the foreign section is kept, that a field no longer present is dropped, and that the name, bounds and profiles are written. Finally it should load an XML file with a bad number after a good field, expect an error, save the result, and check that the good field survived.